Every member list report, including the VIP card birthday list, builds the same opening columns by hand: plate number with a "记录数：" footer, client name with a row count, then the mobile number. They should be defined once so the reports stay consistent, each keeping its own mobile column title.

Right now TfrmCX_VipCardBirthday's constructor clears grdEdit's columns and adds the 选中 checkbox column. It then writes out VehicleNumber with the "记录数：" text footer, ClientName with the Count footer, and MobilePhone titled 手机号码. The card remain, lost client, lost VIP card and expired card windows all copy this same triple, and only the phone caption differs (手机号 versus 手机号码). The cleanest fix is a protected helper on TfrmMemberListReport that adds the three columns and takes the phone title as its only parameter. Widths, footers and order stay exactly as they are today.

In the birthday window the checkbox column has to stay first, so the helper call goes right after it and the card name, birthday and day-count columns follow unchanged. Since the helper calls AddColumn in the base class, the base file needs the DBGridColumn header for setFooter. Other member list reports that add these columns by hand probably still need a check. A test should confirm that the birthday grid's column order, captions, widths and footers are the same as before.